A piece's colour is carried around as a bare integer. Any number can reach a piece, so code that builds or reads pieces has to check the range itself or trust the caller. CreatePiece quietly returns nothing for 0 or 7, and the tests have to probe for that. A piece's colour should only ever be one of the six real colours. Numbers from outside, such as a saved game's cells or a board laid out by hand, should be checked in one place before they become colours.

Today Piece takes and stores an int32_t colour, Colour() returns it, and Board::CreatePiece checks colour < Blue || colour > White itself and returns nullptr when it fails. So every path that makes a piece carries a number that might not be a colour. RandomColour and the refill use Roll directly. SaveGame tests a cell for 0 and trusts every other value. Nothing in the types stops a bad value. The range check lives in one function only because CreatePiece happens to be the common path.

I want Piece, CreatePiece, PlaceNewPiece and RandomColour to speak PieceColour, so that a bad value can't reach them. The conversion from raw numbers then needs a single point of entry: a constexpr function in the piece header that returns an optional colour and gives nothing outside 1 to 6. I prefer this to a throwing or asserting cast, because both callers that meet raw numbers want to handle "not a colour" softly. PlacePiece leaves the cell empty, which is what the old nullptr gave it. SaveGame refuses to write, now for any out-of-range value rather than only 0. Random rolls of 1 to at most 6 are colours by construction, so a small RollColour cast is enough there.

After this, CreatePiece(0) and CreatePiece(7) no longer compile. Those checks leave the tests, and the colour loop iterates PieceColour values. PieceFrames and the frame-file table should probably key on PieceColour too. A test should still pin down that each colour round-trips through CreatePiece and Colour(), and that RandomColour stays within Blue to White on every difficulty.